Importing a large GPS waypoint file is slow and memory-heavy. Every waypoint line is decoded to text and split into a list of fields during the scan, and all of those lists stay in memory until the import finishes. The scan should become lighter and hold much less in memory, while keeping the same validation: rejecting binary lines, matching "Waypoint" without regard to case, and the error for too many fields.

Today ReadWaypointLines takes each line through nextLine(), which decodes it to a QString. It skips lines with no tab, splits the line into a QStringList and keeps only lines whose first field, uppercased, is "WAYPOINT". It fails with kSubscript when there are more fields than in the Header line, drops the last field and pushes the list into result.waypoints. For big files that means one allocation per field, all held at once. The lines are Windows-1252, and tabs, control characters and the type word are the same bytes as in ASCII. So I can judge each line on its raw bytes from file.readRawLine() and record only file.position() taken before the read. result.waypoints becomes a GpsWaypointList built from the path in ReadGpsWaypointFile, and decoding and splitting happen later, one line at a time.

Because I bypass nextLine(), I have to increment lineNumber myself so that fail() still names the right line. I also call the new byte overload of HoldsBinary, and I need to confirm that readRawLine strips the line ending so a CR is not counted as binary. The type check compares the bytes before the first tab case-insensitively as Latin-1 against "WAYPOINT". The field count becomes count('\t') + 1, the same number split would give. Whatever reads the offsets back must drop the last field itself, as removeLast did. Tests should pin down the waypoints on a large file, the error line numbers, the rejection of a binary line and the too-many-fields error.